In the render command, chart output and map output each carry their own copy of the error and abort handling: catching write exceptions, reporting an interruption, and choosing the exit code. I want one shared path, so the two outputs cannot drift apart. Behaviour and messages must stay the same.

Right now `render` checks `options.chart` early. If a chart is requested, it calls `renderChart` inside its own try block. A `WException` prints "orvex-render: " plus `messageText(e)` and returns `exitWriteFailed`. A false result prints the "abgebrochen; nichts geschrieben" line and returns `exitInterrupted`. Otherwise it returns 0. The map path below has its own try and its own handling of `written`. Having two copies invites divergence. I'll make the chart case the first branch inside the map path's try, ahead of `options.range`, and drop the early return. `prepareMap` must then run only when `options.chart` is `None`, because a chart never uses the map.

I still need to check that the shared handler after the try prints exactly the same text and returns the same codes as the chart copy did. I also need to check that constructing an `OrvexMap` that stays unused costs nothing noticeable. Tests should pin down three chart cases: the exit code and stderr message for a write failure, the same for an interruption, and 0 on success. They should also confirm that map and range rendering behave exactly as before.